The listener header for web navigation writes its empty default method bodies as `{}`. Other code touched by the same renderer-recovery work, such as the client manager listener and its script object, follows a formatter style with spaced braces. This leaves the listener headers inconsistent and makes formatting-only noise show up in later reviews. The header should match that style, with no change in behaviour.

QVWebNavigationListener is an interface of virtual hooks with empty defaults: onNetworkConnectionAvailable, onNetworkConnectionNotAvailable, onUserLoggedIn, webViewFinishedLoading, webViewDidStartLoading and the rest. The two that take a webView cast it to void. Nothing in these bodies needs to change. The navigation service is about to call onNetworkConnectionNotAvailable when the page's renderer dies again within the reload interval, and onNetworkConnectionAvailable when a later load succeeds. That brings this header into the same piece of work as the client manager listener and script object, which are being reformatted to the spaced-brace style. It is probably the project's formatter output, but I should check the formatter configuration rather than assume it.

So I am only rewriting each `{}` as `{ }`. I am not adding pure virtuals, not adding `override`-friendly changes, and not reordering anything, because existing subclasses rely on these no-op defaults and the declaration order. The `(void)webView;` bodies already have their spacing and stay as they are. Nothing else needs to change for this header. A rebuild that compiles cleanly, plus a formatter check that reports no diff, is enough. There is no behaviour for a test to pin down here. The renderer-death tests belong with the service.